The Velmora settings window needs its caller to supply a callback that names a profile ("Perfil activado: …"), and it passes profiles around as plain ints. Every place that builds the window has to wire up this callback. It should instead name the active profile on its own and take profiles in the project's profile type. That keeps construction simple and keeps the caption consistent wherever the window is used.

Right now TFConfVelmora's constructor takes a std::function<QString(int)> tituloPerfil and stores it in tituloPerfil_. muestraPerfil(int) calls that callback to get the label text and the window title, which it formats as "Configuración de Velmora - <texto>". CambiaPerfil(int) forwards the profile to muestraPerfil. Only the caller knows how to turn a number into a title, so each construction site has to pass the naming logic in. The header comment even spells out what it must return. The profile header now lives under outside/config/Perfiles.h, since the main window's header includes it from there, so the settings window can use the naming directly. I'll include it, call TituloPerfilActivado(perfil), and drop the callback member along with the <functional> include. That leaves a constructor taking just the configuration and parent, which I mark explicit.

I'm also switching CambiaPerfil and muestraPerfil to NumeroPerfil, in line with the main window's CambiaPerfil(NumeroPerfil) override. I still need to check that configuracion_.GetPerfil() yields a NumeroPerfil, or something that converts to it, for the initial muestraPerfil call. Every caller that passed a title lambda has to be updated, probably including the main window's code. A test should construct the window with a configuration and check that the advLPerfil label and the window title show TituloPerfilActivado's text. After CambiaPerfil, both should follow the new profile.